The conversion-thread tests take longer and are more fragile than they need to be. One test stops the thread while tracks are waiting: it starts a helper thread that sleeps and then answers the output error, and it checks wall-clock bounds on how long the stop takes. It is slow, depends on timing, and mostly checks what neighbouring tests already check. I want that test gone so the suite runs quicker and steadier. The one check it alone makes still matters and must stay covered: a track is recorded as finished before it is converted.

Right now `StoppingWhileTracksWaitEndsAfterTheTrackInHandAndKeepsTheOthers` sets an output folder that cannot be created, writes six tracks into the test folder and starts the conversion thread. It waits for the output error to show, then spawns a `std::thread` that sleeps 300 ms before answering the error. While that runs it times `StopConversionThread`, asserting at least 250 ms and under 2000 ms. Afterwards it checks `finishingTrack`, that the first WAV is gone and the rest are kept, the pending count of 5, and that `abortEvent` is signalled. It is the only user of `<thread>` in this file. Its value is spread thin, and the timing bounds make it flaky on a loaded machine.

I'll drop the whole test and the `<thread>` include. Before doing that I need to know which of its checks are covered nowhere else. Stop-while-running behaviour is probably covered by `AnIntakeThatGoesWithItsThreadRunningStopsItFirst` and the burn-folder tests, but I should confirm that, not assume it. The check that looks unique is `IsTrackFinished` returning 1 for the track in hand while the output error is still up. That is, the track counts as finished before its conversion is done. It guards against a track being queued twice while its encode is stalled, so I want to keep it.

The cheapest place to keep it is `APrunedBurnFolderGoesOnlyAfterItsTrackWasConverted`. That test already reaches the same state: it waits for `OutputErrorShown` with Burn1's track in hand. Right after that wait, and before the second `q.Folder` prunes Burn1, I'll assert that `IsTrackFinished` returns 1 for `burn1 + "\\Track00.wav"`, with the same message about it being recorded as finished before conversion. Placing it before the prune matters. I want to observe the intake's record while the track is still in hand, and not after the prune changes anything. Adding it costs no extra setup, no extra thread and no timing.

This trimming is part of a wider cleanup of the test files, where other overlapping or timing-sensitive tests are being cut as well. So I'll keep this file's change to the removal and the moved assertion. Then I'll check that the remaining tests still build without `<thread>` and that nothing else here relied on it.